Clearing the 2D back buffer is slow in sanitizer-instrumented builds, such as the fuzzers, whenever the colour's two R5G6B5 bytes differ, because every pixel is stored one at a time. Every frame clears, so this slows the fuzz runs. Clear should stay cheap for any colour and leave the buffer's contents unchanged.

Today `Device2D::Clear` converts the colour with `ToR5G6B5`. When the pixel's low and high bytes match, as black does, it memsets the whole `pixels` vector. Otherwise it falls back to `std::fill` over the whole vector. Under the sanitizers that fill is checked store by store, so a clear whose bytes differ costs a lot on every frame, while memset and memcpy are checked as single blocks. I want one path for every colour. I will fill only the first row pixel by pixel, then memcpy that row into each later row through `Row(y)`. That keeps the per-pixel work to one row's width, and it drops the byte-equality special case.

Because I now work row by row with `width` and `height`, an empty or negative-sized buffer needs an early return before `Row(0)` is touched. Row bytes are `width * sizeof(uint16_t)`. Going through `Row` probably matches the buffer's row layout. A test should clear with a colour whose bytes differ and one whose bytes agree, check every pixel equals the converted value, and check that a zero-sized buffer is a no-op.